Reading the number at the start of a text is used well beyond time cells: document files read window sizes and column widths with it, and preferences read numbers with it. Yet it lives under the time-text code, so file and preference code depend on timing. It should be one shared rundown-wide reading of numbers, with time cells still reading exactly as before.

Today TimeText declares leadingNumber. Per its comment, it reads optional blanks, a sign, digits and a fraction. It truncates toward zero, saturates to the 32-bit range, and gives 0 when no number starts the text. DocumentFile calls it for window width and height and for each column width. EasyPrefs::GetPrefNumber calls it too. Neither has anything to do with time, yet both include timing/TimeText.h for it. I'll move the function to rundown/LeadingNumber.h under the Rundown namespace. Callers then use Rundown::leadingNumber directly. DocumentFile also moves from model/RowKinds.h to rundown/RowKinds.h.

I could drop the name from TimeText entirely. Instead I keep a using-declaration there, so time-cell code that says TimeText::leadingNumber still compiles and behaves the same. The definition has to move out of TimeText's source into the new unit. A test should pin down the existing behaviour: blanks, sign, fraction truncation, saturation at both 32-bit limits, and 0 for no leading number. It should also check that both names give the same result.